The burning-options column on the chip page is sized once, when the window is built, from the captions of the language the program starts in. After the operator switches language from the menu, the new captions, such as the option tab titles, can be wider, but the column keeps its old width, so they come out cut off. Switching back can leave the column wider than it needs to be. The column should be re-fitted to the captions of whichever language is active, so that every option tab title and group stays readable after each switch.

Today BuildChipPage sets two minimum widths while it assembles the page. The function group gets the tab bar's size hint plus twice kGroupMargin, and the left scroll area gets its content widget's size hint plus the width of its vertical scroll bar. Both are computed from whatever text the widgets hold at that moment and are never computed again. The language action's handler calls language_.Apply and texts_.Retranslate, which replace every caption, but nothing touches those two minimums afterwards. The tab bar's hint grows or shrinks with the new titles, and the frozen minimums no longer match it.

I will move both width settings into a private member, FitOptionColumn, and call it again after each language change. To do that the function group has to outlive the build function, so I will turn the local functionGroup into a QGroupBox* member, functionGroup_, with a forward declaration in the header. The scroll area will be reached through optionColumn_ rather than the local left. I still need to confirm that optionColumn_ is assigned that same scroll area. I also need to check that FitOptionColumn runs once at start-up, probably from the constructor after the chip page exists, since the build function itself will no longer set either width.

The call after retranslation goes through QMetaObject::invokeMethod with Qt::QueuedConnection, not a direct call. Right after Retranslate, the tab bar and layouts have new text, but the layout requests that refresh their size hints are still waiting in the event queue. Measuring at once could read the old widths. Queuing the call lets those layout passes run first. Using this as the context object means the call is simply dropped if the window is destroyed before it runs. The order inside the function matters. The group's minimum must be set first so that the column's content size hint already includes it when the scroll area's minimum is taken. Because both values are set fresh, not kept as a running maximum, switching to a language with narrower captions also shrinks the column.

A test should switch the language and then process events. It should check that the function group's minimum width equals the tab bar's current size hint width plus 2 * kGroupMargin. It should also check that the scroll area's minimum width equals its widget's size hint width plus the vertical scroll bar's hint width. Finally, it should switch back and verify that both values follow the other language's captions rather than keeping the earlier ones.